When the drive holding the Ingest Cache is disconnected and the user moves the cache to a new location, the toolbar never asks whether to start a new, empty cache there. The user needs to be told that the old cache is unavailable and where the new one will go, and to be able to confirm or cancel. The toolbar's confirmation tests should cover this question.

The toolbar's confirmations test has data rows for the removal question and the old-cache deletion question. Each row records which dialog appears, whether it is confirmed, and the calls the operations double should log. The toolbar now gets a dialog for starting a new cache while the current one is away. IngestCacheState publishes the pending question, and confirming it should call startNewIngestCache. I am adding a row for this case and a branch that sets NewIngestCacheConfirmation with "/new" as the new root, "/away" as the unavailable root and a waiting count of 0.

The confirm handler clears the pending state before it calls the operation, so the dialog cannot be confirmed twice. The test connects to newIngestCacheConfirmationChanged and logs "cleared", and it expects "cleared" to come before "startNewIngestCache". That pins down the ordering. The branch also checks the exact message text for a waiting count of 0, to catch wording mistakes in IngestCacheFeedback. This needs a newCacheConfirmation() accessor on the toolbar, and the operations double probably needs to record startNewIngestCache. A dismissed row could be added later; for now the confirmed path matters most.